Copying a block into the invocation queue reports error 445 when the block is too large, but nothing pins down exactly where that limit lies. The wanted behaviour: a copied block is refused with 445 only when it could never fit in the ring, counting its header words, and any smaller block is still queued. Without a test, an off-by-one could creep in unnoticed.

The existing test on copied blocks and their limits only checks that some oversized block produces "VNTR ERROR: code: 445". I want the exact boundary fixed. As I understand the queue, a copied block takes its payload rounded up to whole words plus two more words, and 445 should be raised exactly when that total reaches the ring size. So in a ring initialised with VnInitInvocations(16 * kWord), thirteen payload words must still be queued and fourteen must be refused. Whether the current check in the queue code already draws the line there still needs a look. If it is off by one, it has to be corrected together with the test.

I test three sizes: exactly thirteen words, which VnInvokeCopy must accept and return 1 for; thirteen words plus one byte, which rounds up to fourteen and must be refused; and exactly fourteen words. The middle case makes sure byte counts round up before the comparison. After each call I run VnProcessInvocations so the next case probably starts with a drained ring. I also check both the return value (0 when reported) and whether the console holds the 445 message. Streaming the byte count into each expectation keeps a failure easy to read.